The test support code polls for "has the scripted server recorded enough yet?" with its own loop, deadline and sleep. Other tests do the same with different limits and intervals. Waiting in tests should work one way, with one generous limit, so slow machines don't make some tests flaky while others wait needlessly long.

Today AwaitRecord reads the record once. Then, until it holds count items or a ten-second steady_clock deadline passes, it sleeps 10 ms and reads again. Other tests copy this pattern with other numbers: ten seconds with 1 ms sleeps in the socket tests, a 20 s Eventually with 20 ms sleeps in the headless station tests, and 5000 ms in ReadPort. I want one shared WaitUntil in support/WaitUntil.h with a common kWaitLimit. Each caller then states its condition, and ReadPort also passes on its timeout. AwaitRecord becomes a predicate that refreshes items and checks items.size() >= count, and the <chrono> and <thread> includes can go.

One thing to check: items now starts empty and is filled only inside the predicate. WaitUntil therefore has to call the predicate at least once before it looks at the clock, or a record that is already complete would come back empty. I ignore WaitUntil's result on purpose, because callers compare the returned items themselves and report a clear mismatch. Existing record-based tests should behave the same once the shared limit applies.